A drive setup can list which I/O pins serve as outputs, but only as bare pin numbers. Every output is therefore assumed to be a plain sinking (NPN) output that is not inverted. Drives whose outputs source current (PNP) or use inverted logic cannot be described. The brake output queries then answer wrongly for them. The setup file should be able to state, per output, whether it sinks or sources and whether it is inverted. That information should survive a save and a load. Plain pin lists must keep working as before.

Today CZel_Setup keeps io_output_pins_, a plain vector of ints with the setter SetIOOutputPins. The port lookups such as GetIOPinFromPort index into that vector. The reader accepts only numbers in io_outputs, and the writer dumps the int vector. So there is no place to record the drive kind or inversion. I want a small per-output record holding the pin, a Sink/Source drive and an inverted flag, with defaulted equality. The setup stores a vector of these as the real data. I keep io_output_pins_ as a derived copy rebuilt inside SetIOOutputs, so GetIOOutputPins and the existing lookups by port keep their signature. I don't want to rewrite every caller. SetIOOutputPins stays too and just wraps each pin into a default record. Both setters must go through one path so the two vectors never diverge.

In the file format, an entry may be a bare pin or an object with "pin", "drive" ("sink"/"source") and "inverted". On write, an entry equal to the default record is written back as a bare number, so old files round-trip unchanged. The duplicate-pin check now compares record pins. Tests should check that mixed kinds survive a save and a load in port order. They should also check that the brake queries report the sink/source and inversion per port, and that a bad drive string, a missing pin and a non-boolean inverted are each refused with a path-qualified message.